When a script evaluation in the browser test helper times out, the completion callback can still arrive later. It then writes into a local that no longer exists, which corrupts memory or crashes the run. A late answer should be dropped harmlessly, and a timeout should still return an empty result.

Today `evaluate` keeps a stack `std::optional<juce::var>` and hands `evaluateJavascript` a callback that captures everything by reference. If `pumpUntil` gives up, the function returns `{}` and the optional is destroyed. The browser still owns the callback, though, and may call it later. The callback then assigns through a dangling reference. A browser that stalls or answers slowly, which is exactly what the fault-injection tests provoke, can trigger this.

I put the optional in a `std::shared_ptr` and let the lambda capture that pointer by value. The storage then lives as long as whichever side lasts longer. The pump predicate runs only inside this function, so it can keep capturing by reference, and it reads through the pointer. Reads change from `answer.` to `answer->` and from `answer->` to `(*answer)->`. Success and timeout return the same values as before. A test should time out one evaluation, keep pumping until the late answer arrives, and check that nothing crashes. Other tests in the suite also loosen their timing limits, and I still need to check whether those are related to this.